The timing bench only measures one switch at a time. It times Read, Write, and a Write of only the changed words after one port setting changes, for each switch model against swcfg-sim at 9600 baud. It says nothing about how the tool behaves when several switches are configured at once. That is the case that shows whether the lines really run in parallel and whether CPU use stays low.

I want the bench to also time Read and Write on 1, 2 and 4 switches at once. It should default to the 24-port 1000Base-SX model unless the user picks a model. It should be selectable on its own with `--only ports`. The printed targets should include a goal for this case.

Today main prints a description of the figures, then the figures header. It runs benchModel for every model in options.models and ends with a targets line. Options only has read, write and changed switches, which `--only` maps from the strings "read", "write" and "changed". Anything else is rejected with a message naming those three. Every run goes through benchModel, so nothing exercises more than one serial line at a time. A regression where sessions on separate ports serialize, or where CPU climbs with the number of ports, would go unnoticed.

The multi-switch timing needs its own setup: several simulators, several lines, and wall time compared against one switch's wire time. So I am putting it in a separate unit, ports_bench.h, exposing benchPorts(model, repeat, out) that returns whether every run succeeded. This keeps the main file about options and the per-model figures. I considered folding it into benchModel as another kind, like changed. I decided against it because benchModel runs once per model and prints rows under figuresHeader. The several-ports figure is a different comparison, all switches' wall time against one switch's wire time, and running it for all three models would triple a slow bench for little gain.

For the model choice I add modelsGiven to Options and set it when `--model` is present. Options.models defaults to all three models, so I can't tell from its contents whether the user asked for anything. If the user gave models, I use the first one. Otherwise I use Model24Sx, which the help text names as the 24-port 1000Base-SX model. If several models are given, only the first applies to the ports bench. The help text says "unless --model says otherwise", which is close enough.

The new `ports` flag defaults to true, so a plain run now does everything. `--only ports` sets only ports, and the validation message is extended to say "read, write, changed or ports". Because read, write and changed can now all be false, main prints figuresHeader and runs the per-model loop only when one of them is set. Otherwise `--only ports` would print an empty table header. allDone keeps combining results with `&& allDone` on the right, so each bench still runs even after a failure. Before the ports result I print a short line explaining that figure.

The targets line changes in two ways. The single-switch wall/wire goal tightens from at most 1.02 to at most 1.015. It also gains the ports goal: 4 switches at once within 1.05 of one switch's wire time, and at most 4 % CPU in all. The application description also has to mention the 1, 2 and 4 switch runs.

For checking, I want to confirm several things. A default run prints both sections. `--only ports` prints no figures header and calls benchPorts with Model24Sx. `--model 0 --only ports` uses model 0. `--only bogus` still fails with the new message. The exit code must be non-zero if benchPorts returns false even when every benchModel succeeded. benchPorts itself still needs a look to make sure it honours repeat and reports CPU for the whole process.